Three routines in the library still raise "not done" when called: `os-info`, `read-clipboard` and `write-clipboard`. Scripts cannot ask which operating system they run on, and they cannot exchange text or file lists with other programs through the clipboard.

`os-info` should return an object with `name`, `arch`, `version` and `build` fields.

`read-clipboard` should return:
- text as a string
- copied files as a block of file values
- none when the clipboard is empty
- false when it cannot be read

`write-clipboard` should accept a string, a block of files or strings, or none, and report success as a logic value. Images should give false for now. Any other argument should raise an invalid-argument error.

Today the `BODIES` table binds `os-info`, `read-clipboard` and `write-clipboard` to `not_done`. That forwards to `natives::not_done()` and raises an error naming the routine. Each entry's arity is already right: zero for the two readers and one for `write-clipboard`. So I only need to supply bodies and swap them into those three rows. The code that asks the system sits behind `platform::os_info()` and `platform::read_clipboard`/`write_clipboard`, with their `OsInfo` and `ClipboardContent` types. I still need to confirm those headers and their per-OS implementations exist and fill every field I read.

For `os-info` I want a real object, not a block. Rather than assemble the context by hand, I build a spec block of set-word/value pairs and hand it to `object::construct`. That goes through the ordinary object path, so the result behaves like any user-made object.

The fields are:
- the name, as a UTF-8 string
- the architecture, as a word
- the version, as a three-part tuple
- the build, as an integer

Making each string or word can allocate. So the spec sits in a cell from `stack::push_unset()` while I fill it, where the collector can see it. I pop it only once the object exists. Tuple parts are bytes, so each version number is capped at 255 with `std::min` before narrowing. A test should check that an oversized component comes out as 255 rather than wrapping.

`read-clipboard` follows the content kind. A read failure answers `false_value`, text answers a string, and empty answers `none`. For files I build a block sized to the path count plus one, again held on the stack. `file::load` probably leaves its result on the stack, which is why I pop after appending each path. That keeps the stack balanced across a long list. I copy the block out before the final pop and answer it.

`write-clipboard` turns its argument into a `ClipboardContent`:
- A string becomes text.
- A block becomes a file list, walked from its series head, not from zero, so a block with a moved index only contributes the rest.
- `none` passes the content unfilled. What the platform does with that, probably clearing, needs a look in the platform code.
- An image answers false, since the clipboard carries no images yet. This is softer than raising, so scripts can try and fall back.
- Anything else, and any block element that is neither file nor string, fires `INVALID_ARG`. The element check lives in `clipboard_path`, which turns a file into its local path and a string into UTF-8. It ends in `fire`, so it needs no return after it.

The new includes for algorithm, block, object and word must come in. Tests should pin down:
- `os-info` having all four fields with the stated types
- a text round trip through the clipboard
- a file-list round trip giving file values
- a block headed past its start writing only the remaining items
- image writes answering false
- an integer argument, or a block holding an integer, raising the invalid-argument error

Clipboard tests will depend on the host having a usable clipboard, so they may need guarding where a read is expected to fail and answer false.